After typing, deleting, Backspace, Delete or Enter, the editor reformats only the paragraphs it touched. That layout does not always match what a full format of the same document gives. If the edit shortens the paragraph that made the document wider than its window, the document stays too wide. If the new height makes the vertical scroll bar appear or disappear, the lines keep breaking for the old client width. The screen can also keep stale pixels. After every edit, the layout and document height should equal a full format, and the window should be repainted.

Today FinishEdit runs a full Format only when the caller passes full, or when the reformatted range comes out wider than MinWidth. Otherwise FormatParasOfDrawRange relays out only the touched paragraphs. That catches growth but not shrinkage. MinWidth is a maximum over all paragraphs. Once the paragraph that set it gets shorter, only a full pass can find the new maximum, and the partial pass keeps the old, wider value. Every edit path (DeleteSelection, BackspaceKey, DeleteKey, InsertTyped, EnterKey) also starts with full = false, so nothing before the edit flags the risk.

The risk has to be judged before the edit, while d1..d2 still describe the old layout. So I want a small helper in the anonymous namespace. It returns true when the document is wider than the window and the paragraphs of the draw range are at least as wide as MinWidth. "Wider than the window" means MinWidth exceeds the larger of client width minus both margins and GetMinTextWidth. If the document already fits, no edit can narrow it below the window, so there is nothing to recompute and the common case stays cheap. The helper must tolerate an empty DrawItems, a missing canvas and a negative first index. It clamps both draw indices into range before reading ItemNo. Each edit path seeds its full flag from it. In InsertTyped it goes into a const that feeds both FinishEdit calls and the new-item branch. In DeleteSelection it is evaluated before the endpoint adjustments, which replaces the later full = false.

An alternative is a full format after every edit. That is simpler, but it costs a whole-document pass per keystroke. Asking whether this range holds the widest paragraph keeps the partial path for the usual case.

The scroll bar is a separate problem. A partial format can change DocumentHeight enough for the vertical bar to come or go, and then every line in the document was broken for the wrong client width. I will record the client width that the last full layout used, stored in FormatAll right after the base call. FinishEdit forces a full Format when GetClientWidth() differs from it after the partial pass. A full format that ended with the bar gone may also have kept the narrower width. That shows up as the usable width (client minus margins) exceeding MinWidth, so that condition forces a full pass too. FinishEdit then calls Invalidate(), and ReplayLastGroup does the same, so undo and redo repaint as well.

Elsewhere I need to fix a small ordering problem. When DeleteSelection leaves nothing on the left, it sets caretOffs from ItemStartOffset(0). That call runs before the ItemCount() == 0 check, so item 0 may not exist. Setting 0 avoids the call, and FinishEdit clamps the offset anyway. Randomized scripts will also need Clear to drop undo and redo history, because the old steps refer to items that are gone. Reattaching items from undo records must leave neighbouring paragraph styles as they were, or undo will not restore the original bytes.

The test should generate random documents with mixed styles, bullets and breaks, run random edits, and after each step compare every draw item's position and size plus DocumentHeight against a fresh Format(false). When MinWidth sits within a scroll-bar width of the window, a full format itself depends on which width it started from. A mismatch there is not a fault of the edit, so the test must skip the comparison in that band. The test should also check that undoing everything gives back the original bytes and redoing everything gives the edited ones.